When the requested start lies at or past the end of the only input, the error message can come out cut short. With a long input path or URL, the end of the name and the file's length are lost. The message should always show the full name and both times.

Right now `OpenInput` builds this message with `std::snprintf` into a fixed `char text[160]`. The template text alone takes a fair share of that buffer, so a long `url` (a deep path, or a URL with a query string) is truncated silently. The "(… s long)" tail goes first, and that is the part the user needs. The other messages in the engine are already built as `std::string` with `Format` and concatenation, so this buffer is out of step with them.

I'll keep the two numeric pieces in `Format` calls with the same `%.2f` precision and join `url` as a plain `std::string` between them. That way the name's length never passes through printf-style formatting, and the message wording stays as it is. The explicit `static_cast<double>` casts can go, because dividing the `int64_t` values by `1e6` already gives a double. The check itself (`inputs_.size() == 1`, `start > 0`, a known positive duration, `start >= ic->duration`) is untouched, as are the `file.ctx.Reset()` and the `throw Error(text)`. A test should open a single input with a name well over 160 characters and a start past its end, then assert that the error carries the full name and the "s long" suffix.